The portable headers sit in the global namespace, except the registry interface, which sits in `platform`. Nothing says which layer a header belongs to: the builder or the shell. I want one project namespace throughout and a header comment that names each file's layer. Then the builder can be told apart from the shell and the platform code at a glance.

Today this header declares SplitLevelGeometry, computeGeometry and accumulatedHeights at global scope, along with a forward declaration of WizardParams. Its comment calls it "portable, pure arithmetic" but does not say which layer owns it. The other headers are in the same state. The registry interface also sits in its own `platform` namespace, even though it is the builder that writes the registry defaults through it. The aim is to put the builder headers (WizardParams, Registry, SceneBuilder, the level notes and this file) and the shell headers into a single `wizard` namespace. Each header comment should then open with its layer. I am choosing one namespace over a namespace per layer because the forward declarations cross layers. For example, `struct WizardParams;` here has to name the same type that the moved WizardParams.h now defines inside `wizard`.

For this file, I wrap everything after the includes in `namespace wizard`, forward declaration included. That way the forward declaration and the definition agree, because a global `WizardParams` would become a different, incomplete type. I also rewrite the opening comment to say "Builder layer". The definitions in the .cpp need the same namespace, and so does every caller, probably the scene builder and the range check. Otherwise the link fails. The tests should still build and find computeGeometry and accumulatedHeights under `wizard::`. The arithmetic stays exactly as it is.